The shader cost measure does not count loops that the driver keeps as loops because their bounds vary, when several of them follow one another outside any other loop. A shader made of many such loops can pass unchecked. Each function should count these loops, calls included, so that a limit can apply to how many a shader strings together.

Today ShaderCosts counts operations, work and maskedWork, and add and since carry them across calls. Nothing tells how many loops outside every other loop the driver may keep as real loops. ShaderCall knows its turns, tokenTurns and ifsBefore. It does not know whether the call sits outside every loop of its function. That matters here: the kept loops of a callee line up after the caller's own only when the call is made outside every loop. Inside a loop they are inside that loop, and adding them there would overcount. So I add a keptLoops field to ShaderCosts and an outer flag to ShaderCall.

A function's own kept loops are counted once its body is read (keptLoopsDone). Inlining then adds a callee's keptLoops only for outer calls. I am not weighting by turns, because a loop kept inside another loop is not a new loop in the chain. The test should pin down n loops whose bounds vary, one after another, for example i < int(a * 8.0) + k. Cases where such loops are reached through calls made inside and outside loops probably deserve a test of their own.